The monitor-window run test does more than its name promises. It is meant to check that every frame is named and that the K setting is stored. Besides that, it checks the caption and the one-line height of each special test: JacksonCross, WorthDot, AstigmaticClockDial, StrongLight, Disparity and Image. Those facts belong to the monitor-window text and layout tests. Checking them again through a full program run duplicates them and couples this test to the layout header. The test should keep only its own concerns, the tumbling E frame and the K flag.

Today the test collects the last update of every mode into a std::map keyed by the "Mode" string. It then pulls "TumblingE" out of that map for the direction checks. It also loops over six special modes and compares each one's lines with MonitorWindowTextOf(ChartModeOf(mode), "").caption, and its ClientSize height with h. That loop is the only reason the test includes MonitorWindowLayout.h and keeps the whole map. What each special test shows, on a single line, is the concern of the text and layout units. There it is checked directly, without spawning the program.

So I drop the special-mode loop and the layout include. With only the tumbling E still needed, the map becomes pointless. I replace it with one QJsonObject e, reassigned whenever a monitor state's Mode equals "TumblingE". The scan runs in ascending order, so the last match wins, the same "last update" the map gave. If no TumblingE state appears, e stays empty. Lines(e) then yields fewer than two entries, and the ASSERT_GE on directions fails cleanly, much as the default-constructed map entry did before. I leave a short comment saying where the special tests' display is now tested, so a reader doesn't think it was forgotten.

The rest stays as it is: the monitor count of 9, the directions matching SpellDirections of the drawn frames, the ClientSize width check, and the unwritable-record case. I should probably still confirm that the text and layout tests really cover each of the six special modes' caption and height before I rely on them.